The resize benchmarks repeat themselves. Each bench source for resize (the linear/nearest one and the cubic/Lanczos/super/antialiasing one) carries its own copy of the timed loop: ask for the work buffer size, allocate the buffer, source frame and output, loop over the resize call, then report traffic. Each also carries its own OpenCV comparison runner and its own RESIZE_CV macro. These copies can drift apart, so the numbers across files might stop being comparable. I want each resize bench to keep only what is particular to it, with the timing and the OpenCV baseline defined once and shared, and with the benchmarks and their results unchanged.

Today run_rvl in this file does two things. First it builds the specification: it calls rvliResizeGetSize_8u, allocates the spec, and calls the nearest init, the 8u linear init or the 32f linear init. After that comes a generic part. It asks rvliResizeGetBufferSize_8u for the buffer size, makes a Frame<T> source and an output vector, computes dstStep as dst.width * C * sizeof(T), calls fn in the loop followed by ClobberMemory, and calls set_traffic with the source bytes plus the output bytes. The filter bench's run_rvl has the same generic part word for word. Only its interpolation choice and its init calls differ, and it also carries an init buffer. The OpenCV run_opencv template and the RESIZE_CV macro are duplicated exactly in both files.

I am moving the generic part into a shared header, geometry/resize_common.hpp. It gets a time_resize<T, C>(state, dst, sp, fn) template that covers everything from the buffer query through set_traffic. It also gets the OpenCV runner and RESIZE_CV, guarded by RVL_BENCH_WITH_OPENCV and including opencv2/imgproc.hpp itself. That lets both bench files drop their own OpenCV include. I could instead have folded the spec construction into the helper too, taking an init callback. But the two files initialise in different ways: this one has no init buffer, while the other needs initSize storage and a Lanczos lobe count. Cutting at the point where the spec is ready keeps the helper simple. run_rvl keeps specSize and initSize but no longer needs bufferSize.

Some points need care. The header has to see kWidth and kHeight, or it has to take the source size another way. The OpenCV runner builds its cv::Mat from kHeight and kWidth, and Frame<T> presumably has the same dimensions. I need to check how the header gets them, either from bench.hpp or through an include order in which the anonymous namespace constants come first. Probably bench.hpp already defines them, because Frame uses them, but I want to confirm that. The RESIZE_CV invocations stay exactly as they are, so the registered benchmark names do not change. The header needs include guards, or it needs to define its templates inline in a form that is fine to include from several translation units.

Because this is a pure refactor, the check is that the benchmark list and the names stay the same with and without RVL_BENCH_WITH_OPENCV. The traffic figures (bytes processed) for a given case also need to match what they were before, since they are computed the same way from the source frame bytes plus the output bytes. Building both configurations confirms the include and macro plumbing.